Today a TTabulix component and the spreadsheet application it drives are tied to a single process-wide application, and nothing stops another thread from calling in. We want each thread to get its own application, so components on different threads can run in parallel. A call from the wrong thread should fail with a clear, identifiable automation error instead of corrupting state.

The error header defines AutomationError with an scode and named constants such as kBadParamCount and kNoInterface, so callers can tell failures apart by code. The threading work elsewhere has several places that must refuse a foreign thread: Dispatch::invoke on an object that names a threadOwner(), ConnectTo on a connection, and TTabulix's operations through requireOwnThread. All of them need one code that callers can test for. I am adding kWrongThread with the value 0x8001010E. I pick that value rather than reusing kNoInterface because a wrong thread is a separate condition, and callers should be able to retry on the right thread instead of treating it as a type mismatch.

The error is plain data, so the header should say that it can be thrown on one thread and read on another. No other change to AutomationError is needed. A test should check that a call from a foreign thread raises an AutomationError whose scode equals kWrongThread.